The test sources do not share one layout. Some wrap long lines and some run far past the column limit. Some put a short loop or if body on its own line and some keep it on the header line. Trailing comments are spaced differently from file to file. This makes every automatic formatting pass produce noisy, unrelated changes, and it makes reviews harder to read. The save-state tests and the other test files should be brought into one consistent formatting, with no change to what any test checks or to any expected message.

The save-state test file has several lines that run well past the column limit the rest of the code keeps to. These include the one-line `module_data` helper, the loop in `SetUp` that fills `host.memory`, the directory loop in `RestoredMachineIsTheSavedOne`, three of the expected messages in `kRefusedSaves`, and the `OtherRom` entry in `kRefusedFiles`. The other test files have the opposite problem as well. Their short loop and if bodies sit on a separate line even where they fit on the header line. Their trailing comments have one space before `//` instead of two. Nothing here is a behavioural fault. The trouble is that the layout is inconsistent, so any formatter run touches these files.

I want the tests to read as if one formatter had produced them. Where a line is too long, it breaks at the natural point. A function body goes onto its own lines. A loop body moves under its header. A long argument list wraps and aligns under the opening parenthesis. A streamed message moves to a continuation line. Where a short statement fits, it joins its header. I do the whole test tree in one sweep rather than fixing each file by hand as it is edited. That way the next real change to any of these files carries no formatting noise.

The point that needs care is the string literals. The expected refusal messages in `kRefusedSaves` are compared exactly. Splitting them relies on adjacent literals being joined by the compiler, so each split has to keep its space on the correct side. "nothing was " followed by "written", and "nothing " followed by "was written", must join back into the same sentence the save path prints. If a space is dropped or doubled, a refusal test fails for the wrong reason.

The same care applies to the `Alt+a` entry in the terminal-key table. It is written as two adjacent literals, "\x1b" and "a". That is deliberate, because fused together the `a` would be read as part of the hex escape. The formatter may spread that entry over several lines, but the two literals must stay separate.

The parameterised-test name lambdas in `INSTANTIATE_TEST_SUITE_P` only change shape. So do the `ProfileWriteFailure` status message and the loops that collect file names. The tests instantiated, their names, and their assertions all stay the same. I leave all code outside the tests alone. Those sources are probably worth a separate look under the same settings, but mixing that in would make this harder to review.

No new test is needed, because the content of every test is unchanged. What pins this down is that the whole suite builds and passes exactly as before. The refusal cases in the save-state tests and the key table in the terminal-key tests matter most, because they depend on concatenated literals. A second run of the formatter over these files should then produce no changes at all.